Several render tests read back a saved plugin state file and pull the XML document out of it by hand. Each one repeats the same steps: it loads the bytes, skips the 8-byte envelope, and drops the trailing zero. That copying is fragile. If a save goes wrong and leaves an empty or truncated file, the tests do unchecked pointer arithmetic on a too-short buffer instead of failing with a clear message. I want one shared way for these tests to get the document text, and a readable failure that names the file whenever the state file is missing or too short.

At present, AStateThePluginRefusesIsAnError and AnOrderNumberThatNamesNoOrderPlaysRandomOnEveryRoute each get the XML out of a saved state the same way. They call loadFileAsData into a juce::MemoryBlock. Then they build a juce::String with fromUTF8, starting at getData() + 8 with length getSize() - 9. That skips an 8-byte header and drops the final terminating byte. The random-order test does this twice, once for the first save and again inside the loop over "99" and "-7" for the resaved file. The outer copies guard only the load with ASSERT_TRUE. The copy inside the loop does the same. None of them checks the size. A file of 9 bytes or fewer would give a zero or negative length to fromUTF8, and a file under 8 bytes would start reading past the end of the block.

I'll put this in one free helper next to the existing stateBlock, since stateBlock already builds the matching envelope in the other direction. The helper takes the juce::File and returns the document text. It has to work from non-void helper code, where ASSERT_* can't be used, so it uses EXPECT_TRUE with the full path streamed in as the message. The check covers both a successful load and a size greater than 9, so there is at least one character of document. On failure it returns an empty juce::String instead of doing the arithmetic. The caller's contains() checks then fail too, and the outer ones print the empty document, which still points at the real cause. I could make the helper void and pass back an out-parameter so ASSERT works, but that brings back the clutter at each call site that I'm trying to remove.

The boundary needs care. The size guard has to match the arithmetic exactly: with a size of exactly 9 the length would be 0. I treat that as a failure too, because a state with an empty document is just as wrong for these tests. Because the helper only records EXPECT failures, the outer tests lose their hard stop on a bad load. They still stop at the following ASSERT_TRUE on the document's contents, so the test ends either way.

The three call sites become one-liners, with the inner loop's EXPECT folded into a single contains() check on the returned text. The behaviour the tests pin down stays as it was: the saved document carries version="2", algorithm="3" and the gate PARAM in one test. In the other, algorithm="0" appears, and the resaved file keeps the out-of-range number as written. Probably other tests elsewhere in the file hand-roll the same slicing and should be moved over too. That still needs a look.